While an install runs, it holds the core state. Today get_view queues behind it, so the page gets no View until the install ends and cannot show progress or busy status. Views should answer while an install runs, and a flood of view requests should not pile up behind it.

Right now get_view sits in kCommands as an ordinary kNoArgs command that takes the core state. dispatch_command reserves a place in core_app for it like any locking command. So every View call waits for a running install to release the lock, and each call adds its own queued continuation. The fix has two parts. get_view gets its own path: its entry keeps the name but has a null start and takes_core false. When dispatch_command sees no start, it hands the responder, app and state to dispatch_get_view. Consecutive get_view calls share one place and one View. Every other command first calls close_view_batch so the run of views ends there and ordering with later commands holds.

The install task publishes its facts when it takes the lock and again before it unlocks, probably so that a View built during the install has something to read. I can't just drop the lock for get_view, because the View would then read core state the install is changing. The dispatcher tests need reworking. get_view has to leave the argument-case table and be checked on its own. The ordering test must expect one queued place per run of views. The commands test should show that 300 views come back with busy set while the install is paused holding the lock, and that a later view shows the install has ended. The declaration of get_view in the header is removed.